Under model exchange, a room whose natural ventilation is MANAGED or DIN has its air change rise smoothly from the base to the scheduled rate as the room air warms past its threshold and past the outside air. The host is never told when that rise starts, turns or ends. Its Jacobian, taken at one point of a steep and curved step, can be far wrong elsewhere on the step, and steps go badly. The host should get events at these points, the same way it already gets them for controllers and ventilation cooling, so that it can take steps cleanly.

At present the held state in the model exchange covers the heating and cooling controller pieces, the ventilation cooling piece, the assessment's enhanced ventilation and the window shading. holdSwitches() latches each of these, switchingFunctions() writes their indicators in a fixed order, and numberOfSwitchingFunctions() counts them from SwitchingGroups. Natural ventilation is not part of any of this. For MANAGED and DIN the air change comes from a smoothed step over the smaller of two excesses, and the host sees nothing of it. The step's gain grows over its lower half and falls over its upper half, so a linearisation taken on one half is badly off on the other.

The way to fix this is to treat the rise like the controller pieces. I add a SwitchingGroups member m_naturalVentilation. Like the ventilation cooling group it is on only when the DIN 4108-2 assessment is inactive, and it also needs the model to rise(). The held state is a HeldRise that stores the stage (base, lower half, upper half, scheduled) and which excess is the active one while on the step. holdSwitches() computes the rise from the hour, m_tRules, m_TRoom and m_TOut and reports changed when the stage or the active excess differs. The natural ventilation model owns the three switching functions: passing below the lower end, passing above the upper end, and on the step the held excess passing the other one. I reserve three slots in every case and fill the unused ones with -1, so that the number of functions stays fixed whatever the stage.

The placement has to match the order in the header comment. The new group goes after ventilation cooling and before assessment ventilation, and it advances z by 3. numberOfSwitchingFunctions() has to add the same 3, or the host's indicator vector will be misaligned. computeLoads also needs to take the held rise so that the flow stays on its stage. Whoever calls it in this file, and the initialisation of m_heldNaturalVentilationRise, still need a look.

Tests should pin down several things. The count grows by 3 exactly for MANAGED and DIN without the assessment. The indicators turn positive only once the hysteresis is passed at 0, at half the transition width and at the full width. The slots with no matching end read -1. A DIN room that crosses its day period switches to the night thresholds.